The header comments still describe the karaoke code as "Parts" that find each other and wire in their own steps. That no longer matches how the program is put together, so readers are misled about who supplies the system seams. Update the comments to say how it works now.

The header opens by saying its singletons are how "the karaoke Parts" find each other. The comment above KaraokeSystemSeams says each step "is wired in by the Part that builds it". That framing is stale. The seams are now filled in one place, the program's composition at start-up (ProgramSubsystems), and tests install their own. Someone reading the old text would go looking for per-Part wiring that probably doesn't exist any more, and might add new steps the wrong way. I'm only changing comments. There is no behaviour change, so no test is needed.

I'll name the participants concretely: the karaoke window, its controller and the program. I'll also list the kinds of steps (history, melody, window, messages) so the seam struct explains itself. The rule that a missing step is skipped, except that the entry point reports a missing file where one is needed, stays exactly as it is. Before I commit to the wording, I still need to check that ProgramSubsystems really is where the wiring now lives.